The disk and partition gathering code opens each physical drive and then closes the handle by hand right after the ioctl. This works today, but the closing depends on each path remembering to call CloseHandle at the right spot. Any new early return or added query would leak a drive handle. We want the drive handle released automatically on every path, in the same way other parts of the project are being moved off manual CloseHandle. The error reporting and the loop behaviour of GatherDisks and GatherPartitions should stay exactly as they are.

GatherDisks and GatherPartitions both loop over drive numbers and open each drive with OpenDrive(n). They compare the result against INVALID_HANDLE_VALUE. On a valid handle they issue one DeviceIoControl and then call CloseHandle immediately. GatherDisks does this before it checks the ioctl result. GatherPartitions does it after the QueryLayoutGrowing lambda returns. Both orders are correct now, but only because each function has exactly one use of the handle. Any early return added between open and close would leak, and that is the maintenance hazard to remove.

The project already has a CHandle wrapper in fw/handles.h with IsValid() and an implicit conversion usable where a HANDLE is expected. Other code is moving to it for file and toolhelp snapshot handles, so I wrap OpenDrive's result the same way and drop the explicit CloseHandle calls. Declared inside the loop body, the wrapper closes the drive at the end of every iteration and on every break or return, which matches what happens now. Two details need care. In GatherDisks, GetLastError is still captured straight after DeviceIoControl, before anything else runs, so the reported error is unchanged. In the invalid-handle branch, GetLastError is read before the wrapper's destructor runs, so that error is unchanged too. Whether the wrapper touches last-error when it closes an invalid handle is worth a glance, but it reads as harmless on these paths.

In GatherPartitions the lambda passed to QueryLayoutGrowing now captures the wrapper by reference instead of copying a raw HANDLE. That is fine because QueryLayoutGrowing runs synchronously inside the iteration. I must not capture it by value, since that would probably try to copy an owning handle. I also need to add the fw/handles.h include.

For tests, I want to check that a missing drive 0 still yields the NO_DRIVE reason and that later misses end the loop quietly. GatherPartitions should still return true when n > 0. A geometry or layout failure should still report the ioctl's own error code. If the test harness can count open handles, I'd also confirm nothing stays open after enumeration finishes.